IIR templates used to be named per section count, for example "iirfilter3_folded.v". Now one template name covers every count. A user who keeps their own template under the old per-count name finds that the command line no longer uses it. It silently picks the generic template instead. When a user's template of the old name lies along the search path, it should still be found and preferred, so existing customisations keep working.

LocateTemplate returns the --template value when one is given. Otherwise it makes a single files::SearchAlongPath call for TemplateName(run, request) with the language's extension, over the system search folders. It passes a predicate, vhdl::SearchTakesTemplate, that skips files of the name that are not templates of the structure, such as a generated firfilter.vhd, and notes each skip on stderr. The only name it ever looks for is the new, count-independent one, so an old-style per-count user template is never reached. I'll add a commands::LegacyArchitectureTemplateName beside ArchitectureTemplateName. It resolves the architecture the same way, asks vhdl::LegacyTemplateFileName for the old name and adds the language extension. It returns empty where no old name existed.

In LocateTemplate I'll search for the legacy name first and the current name second, with the same predicate and skip note for each. I'll skip an empty name. I prefer a second full search over teaching SearchAlongPath about several names, because the order between names matters more than the order between folders. A legacy file in any folder should beat the generic template in an earlier folder, since the built-in templates probably sit somewhere along that same path. One edge case: a non-template file under the legacy name still gets a skip note before the search falls back. The GUI front end probably needs the same order too, and that still needs a look. Tests should cover several cases. A legacy-named template is preferred over the current one. A missing legacy file falls back to the current name. FIR runs, where the legacy name is empty, behave as before.